On Windows the runtime can only report the folder the running program lives in. It cannot report the program's own file. Some code needs the full path of the running executable in UTF-8, for example to describe the program to itself or to examine the file it was launched from. That full path should be available alongside the folder. The folder should keep its current value and behaviour, including for long paths and non-ASCII names, and both should fail the same way when the system gives no usable name.

Today `luai_pushprogdir` fetches the module file name as wide characters into a userdata buffer. It retries with a larger buffer while `widepath_module` returns a negative result. It raises if the name is empty or has no backslash. It then cuts the wide string at the last backslash, converts it to UTF-8 into a second userdata, and pushes that text. Because the cut happens before conversion, the file name is lost and nobody can ask for it.

I want to move the fetch and conversion into a new function, `luai_pushprogpath`, that returns the whole path. `luai_pushprogdir` then becomes a thin wrapper that trims the path at the last backslash. The alternative would be a second copy of the retry-and-convert loop. That would duplicate the careful part: the buffers are runtime userdata so that a raising allocation leaks nothing.

Trimming after conversion works because a backslash is a single ASCII byte in UTF-8 and never appears inside a multibyte sequence, so `strrchr` finds the same separator. The path function keeps the "has a backslash" check, so the wrapper's `strrchr` cannot return null. The wrapper pushes the prefix with `lua_pushlstring` and replaces the full path with it, so exactly one string is left on the stack, as before.

Several other things still need a look. The header must declare the new function. The non-Windows counterpart probably needs the same pair. Whatever exposes these values to Lua, probably the ovrel.app module, needs wiring.

A test should pin down four things:
- The path ends in the executable's name.
- The folder equals the path up to, but not including, its last backslash.
- A folder with non-ASCII characters round-trips correctly.
- A location longer than MAX_PATH still comes back whole.